The collector can only store into SQLite. Give it a `postgresql://` database address today and it parses, but opening fails with "PostgreSQL is not supported in this version". Several sites want to collect into a shared PostgreSQL server.

The collector should open and write a PostgreSQL database with the same results SQLite gives. A write should wait for another's lock as long as the SQLite busy wait would. Errors should name the address plainly.

The password must never be accepted in the address, because it would then show up in command lines, settings and logs. It should come from the user's pgpass file instead.

Right now `Store::open` checks the engine and, for `StoreUrl::Postgres`, sets an error and returns false. Parsing already works: `parseStoreUrl` turns a `postgresql://` address into host, port (default 5432), user, password and database, taking the database from the URL path after the slash. So the groundwork exists, but nothing ever connects. `StoreUrl` also carries a `password` field copied straight from the URL. That encourages people to put secrets in an address that ends up on command lines, in settings and in log messages.

I'll give the Postgres path its own `openPostgres(busyMs)` and keep `open` a simple dispatcher. It first checks that the QPSQL driver is available and names the package if not. Then it sets host, port, database and user on a connection named `m_conn`. It deliberately sets no password, so libpq falls back to ~/.pgpass or PGPASSFILE. I'll pass `connect_timeout` derived from busyMs with a floor of two seconds, so an unreachable host fails in reasonable time. After connecting I'll run `SET lock_timeout` with busyMs. That mirrors the SQLite busy wait, so a write blocked by another session fails after the same delay. SET takes no bound parameters, so I build the statement from an integer I control, clamped to at least zero, never from outside text. On any failure after adding the connection I capture the message first, drop my handles and call `close()`, then set `m_error`. That order matters: close probably clears state or removes the connection, and the query and database handles must be released before removal.

For error messages I want the address in readable form. I'll add `StoreUrl::text()`. It gives "sqlite:" plus the native path for SQLite, or postgresql://user@host:port/db with the user part omitted when empty, and an empty string otherwise. No password can leak through it, because the field goes away entirely. `parseStoreUrl` now refuses an address that carries a password, with a message pointing to ~/.pgpass or PGPASSFILE. I'd rather reject it than silently drop it: silently dropping it would leave the secret in whatever config the user wrote. I'll also reject paths with extra slashes after the database name, since `mid(1)` would otherwise yield a database name containing "/". Removing `password` from the header means any other code that reads it needs a look, and the header comments should now say both engines are supported.

There is a catch in `prepare`. PostgreSQL through QPSQL prepares statements server-side, and DDL like CREATE TABLE can't be prepared. Schema initialisation would break. When there are no bind values I'll just `exec` the SQL directly. Those statements are our own fixed text, never user input, and with parameters I keep the prepare-and-bind path. That keeps one code path per call and doesn't special-case the engine.

Outside this file, the collect command should take a session advisory lock on Postgres. That stops two collectors from writing into the same server, replacing whatever single-writer rule the SQLite file gives. The test fixtures (Farm, Home, meterNames) move into a shared header so a new Postgres test can reuse them.

The test should start a throw-away cluster, and skip when PostgreSQL isn't installed. It should collect the same simulated farm into both PostgreSQL and SQLite and compare records, events and current values row by row. It should also check that a repeat collect stores nothing new, that meter names land as plain text rather than being executed, and that a second collector on the same server is refused. A parse-level test should pin the rejection of a password in the address and of a multi-segment path.